The test for external workbook links in binary (.xlsb) packages only checks which link paths are reported before and after the first link is re-pointed. It never checks what the re-point does to the rest of the package. A save that damaged the opaque link part, or changed more of the relationships file than the server name, would still pass. I want this case checked like the other package formats: afterwards every part must match the original except for the intended path edit, and that edit must actually happen.

Today the binary-workbook test builds the package by hand. It has a content-types part, a three-byte externalLink1.bin and its relationships file pointing at the srv1 share. It asserts that LinkPaths reports that one path and that SetFirstLink to the srv2 path returns 0. Then it asserts that LinkPaths reports the new path. Nothing reads the entries back. So the .bin bytes, the content types and the untouched parts of the rels XML could all change unnoticed.

The shared test header now has a PackageCase description and a RepointedPackage parameterized fixture. A case gives a name, a file name whose extension picks the format, the package entries, the links expected before, the new path and a list of text edits. The edits describe how each part should differ afterwards, and each edit must apply. An empty after list means "the same links with the first one moved". So rather than extend this hand-written test with its own entry comparison, I turn it into an instantiation of that suite under the BinaryWorkbook prefix. CaseName names the case ExternalWorkbookRelationship. The single edit is srv1 to srv2. That pins down that the rels Target changes only in the server name, and that the binary part and content types come back byte-for-byte.

I need to check that the TEST_P body for RepointedPackage really does what the header comment promises. It should compare every entry through Edited, require each edit to hit at least once, and fall back to the moved first link when after is empty. Because Edited replaces every occurrence, "srv1" must appear only where the path is, and in this rels text it does. The Rels call moves into the case's aggregate initializer. The embedded-NUL-free byte string keeps its explicit length of 3.